A flood fill today works out the region as a step and then walks all its spans a second time to apply them, which makes large fills slow. The fill should paint the level as it goes and still return a step that can undo and redo it. If the region is over the limit, the level should be left unchanged.

Right now floodFillStep takes a const oLevel. It scans the region into spans, and the caller then runs step.apply(area, true) to paint them. That walks every cell twice, and apply does a per-cell switch on the layer inside its inner loop. In this benchmark, the 2000 x 200 Fill case measures both passes together. I'll rename it floodFill, have it take a mutable oLevel and paint while it scans, and return the step only for undo and redo. I'll also template the span painter on the layer. I could leave the step-then-apply split in place and only speed up apply, but then the second pass over memory is still there.

The benchmark must call floodFill and stop calling apply. It still checks spanCells against 2000*200. One case needs care: when the region goes over the limit, the cells painted so far have to be put back, and the returned step has to be empty. The tests should check that the area is unchanged in that case. They should also check that no-op fills leave the level alone, and that apply(false) and apply(true) move the level between the before and after snapshots.